When a conversion names a field it does not declare, a warning is logged but the form's own outcome still gets applied to the controls and returned. Such a conversion should apply nothing, so the screen never shows partial or misleading results.

Right now frmPrincipal::run calls conversion.run(form) and keeps its result only inside the if that logs the undeclared warning. After that it calls applyOutcome(form.outcome()) and returns form.outcome(), so the value conversion.run hands back is never used for anything else. The comment says a conversion naming an undeclared field comes back with nothing to apply. That promise is probably kept by the returned Outcome, while the form's internal outcome may still hold whatever was written before the bad name was hit. That would explain the controls still changing after the warning.

I will bind the result of conversion.run to a local outside the if, then use it both for applyOutcome and for the return value. The warning condition stays the same. Binding a const reference keeps a returned temporary alive, so this works whether run returns by value or by reference. Whether form.outcome() still has other callers needs a look. A test should run a conversion that sets one field and then names an undeclared one. It should check that no control changes and that run's returned outcome is the empty one from conversion.run.